The report's "camera port" row copies the name bytes from the file header straight into the page, escaping only markup characters. A damaged or crafted file can place control or non-text bytes there. The row should show such a name readably, in the same way the tool shows other untrusted text.

Today Summary builds the camera port row from cameraPortName by taking up to 64 bytes, stopping at strnlen, and passing them through EscapeMarkup. That handles characters that are special in markup, but every other byte goes through unchanged. The name comes from the file, so control characters, bytes that are not valid text, or other junk appear in the page as they are. Another part of the tool is starting to include the shared escaping header for file-derived text. I want the report to use that same helper, not a second local cleanup that would drift from it.

I call EscapeText with the 64-byte bound first, so a name that fills the field with no terminator still stops at the field's end. Then I apply EscapeMarkup to its output. In that order, anything the text escaping produces is still made safe for markup. The empty-name case ("not named") and the "(id …)" suffix stay as they are. A test should cover a name holding control bytes, a name that fills all 64 bytes without a terminator, and a name containing '<' and '&', which must still come out markup-escaped.